The DApps (WalletConnect) tab's drawing code takes the whole App and pulls the theme, the WalletConnect state and the wallet list out of it. So the DApps view is tied to everything the interface holds. It can't be drawn or reasoned about without building a full App.

The DApps tab is becoming a self-contained tab, like the settings and requests tabs. It should draw itself from its own state plus the theme and the wallets it is handed. Its screen output must stay exactly as it is: the list, the status line and every popup.

Today the public entry point here is draw_dapps(Frame&, const App&, Rect), declared through tui/ui.hpp. It, list_rows and draw_popup each read app.theme and app.wc_state at the top, while draw_detail reads them inline. list_rows, draw_detail and draw_popup all take the App. The only other thing drawn from the App is app.wallet_state.wallets, used in the WalletSelection popup for the picker's height and rows. So the real inputs are three: the tab's own state, the theme, and the wallet list.

The new DappsTab header already declares the tab as a struct. It holds view, pairings, proposals, sessions, status_message, detail_scroll and selected, and offers selected_item() and total(). It also declares a const member draw(Frame&, Rect, const Theme&, const std::vector<vorn_wallet::Wallet>&). The settings and requests renderers are moving the same way, to their tab type plus narrow facts, so I want the DApps file to match. I'll swap the include of tui/ui.hpp for tui/dapps/dapps_tab.hpp, since nothing here needs the App any more.

I could keep draw_dapps as a public free function that takes the three pieces. Instead, I'll make it internal and define DappsTab::draw as a thin forwarder that calls ui::draw_dapps with *this. That means moving the closing of the anonymous namespace below draw_dapps, so draw_dapps becomes file-local. The member definition then sits in vorn::tui after the ui namespace closes. It is a single call that keeps the helpers' signatures simple and keeps the header's promise, which is to draw the list with the status message on the bottom border and the open view's popup. Putting all the drawing code into member functions would churn far more lines for no gain.

Each helper then takes (const DappsTab& w, const Theme& t). draw_popup and draw_dapps also take the wallets vector. Because I keep the local names w and t, the bodies barely change. draw_detail now reads t.text, t.base and w.detail_scroll directly, with the same cap at UINT16_MAX. The WalletSelection case uses the passed-in wallets, so its height still comes from min(wallets.size(), 10) plus 6, limited by the area height minus 4 and floored at 0. Every call to draw_detail becomes draw_detail(frame, w, t, ...).

Elsewhere, whatever called ui::draw_dapps with the App, probably the main UI dispatcher, has to call the tab's draw instead. It must pass the theme and the wallet state's wallets. The ui.hpp declaration of draw_dapps has to go, or the now-internal definition will clash with or leave behind a stale public prototype. I also need to check that no other file still reaches into app.wc_state expecting the old state type. The definitions of selected_item, total and the rest have to exist somewhere in the tab's implementation.

There are a few edge cases. The empty case, when total() is 0, still renders the placeholder paragraph. The status row is drawn only when status_message is set. An empty wallet list yields a popup height of 6 clamped to the area. A test should construct a DappsTab directly, with no App, and render it into a test frame. I'd check the empty placeholder, a populated list in the order pairings, then proposals, then sessions, the status message on the bottom row, and the WalletSelection popup listing exactly the wallets passed in. The output should match what the old App-based path produced for the same state.